The shared test data has grown. Warehouse 1 now has an extra ordinary place, D-01-01, that lies on neither route. Branch 17 now carries the home shirt (article 100002) at price 0, meaning it has no price. The test that checks the seeded data still assumes the old state. It would fail on the new place and on the zero price. It should accept the new data and also confirm that these two special cases are really there, so the data set stays trustworthy for the other tests that rely on it.

The test reads every ordinary place of warehouse 1, meaning lager 1, art 0 and bereich 0. It sorts them by name and expects the first route to walk them in that order and the second route to walk them backwards. Now that D-01-01 exists and belongs to neither route, that query picks it up and the route comparison breaks. The simplest fix is to leave that one place out of the query by name and to say in the comment why it is left out. I could instead filter places by their membership in a route, but that would make the test take its expectation from the very data it is checking. Naming the one known exception keeps the test strict for every other place.

For prices, the loop now asserts cent > 0 for each of the four articles in branches 1, 12, 14 and 17. With branch 17 selling the home shirt at 0, that fails. I want to pin the exception exactly, not just loosen the check. So the test compares "cent is 0" against "article 100002 in branch 17": a zero anywhere else still fails, and so does a missing zero there. Zero prices must stay out of the per-branch set. Otherwise the home shirt would count 2 distinct values, and the expected count of 2 for 100001 and 1 for the rest would no longer hold.

The comments above both checks need to mention the new exceptions. Other tests that use the same data probably change along with this, for example a stock sum or a rights check, but they are handled in their own files.